When a test program launches something through the set-user-ID trampoline and that program never takes its privileged reference, its launch record stays behind in the system root's launches folder. Tests that later read that folder can then find stale records from other test programs. Whoever holds the shared authorization setup should clear these records when it releases, so no launch record outlives the test that caused it.

Right now `AuthorizationSetupLock` unlinks the policy file, the PAM service file and the trampoline when it is released, then closes its lock descriptor. It does nothing about the records under run/tolvan/launches. Every launch through the trampoline already happens while this lock is held. So the lock holder is the natural owner of whatever those launches leave behind, which is why I want to clear the records in the same destructor. A program that dies or never claims its reference leaves a record nobody removes. Another test program that inspects the folder, like the `PrivilegedReferenceFromRecord` fixture, can then trip over it.

I'll add a private static helper. It opens the folder and returns quietly if it is missing. It unlinks every regular file through `unlinkat` on the directory's descriptor, then closes the directory. I only remove entries whose `d_type` is `DT_REG`, which skips "." and "..". A filesystem that reports `DT_UNKNOWN` would leave records in place, which is acceptable for test support. The helper runs before `close(fd_)`, so removal still happens under the lock, and only when the lock was acquired.

The fixture that reads the records folder should hold the lock too. That way another program's cleanup cannot remove a record it is relying on. A test should pin down that a leftover record in the folder is gone after the lock is released.